When a series file can't be used, or the standings or results can't be written, the only trace today is a line in the log file, so the player never learns why a series is missing or why results weren't kept. The player should see a message on screen naming the file and the reason.

In load_series, a series file that fails read_series is quietly skipped with continue. The reason is kept on the stream, and the log already records something like "Can't read \"series/broken.series\": 45 robots". The player never sees any of this. So before data_close, while the fault is still on the stream, I post "Can't use the series \"%s\": %s" with series.file and data_fault(in). The test should check that exactly one message comes out and that it carries the robots explanation word for word.

In save_standings, the temporary is opened by hand with data_open, and on failure it logs with strerror(errno) and returns false. That path never calls data_replace_finish, so the replace is left half done. I switch to data_replace_stream and, if it returns null, hand the failure to data_replace_finish(&file, false). That way the replace helpers describe the fault the same way write_results will. Once that is done, cerrno is no longer needed. The results test should pin the "Can't write \"results.txt\"" message, and it should check that a later successful write clears results_unwritten.